The export tests always open their project straight from the local SQLite data directory. That means this suite never covers a project kept on the test PostgreSQL server. The export fixture should be able to run against the test store as well, so that export output is proven to match on both backends.

Right now the export fixture's reopen step does a few things in order. It drops the record and project builders, writes the change file into the data directory, and then calls kovra::KOVRA_Open on the data directory path. Nothing in that path can send the project to a server store. Other fixtures have the same limitation: the project fixture does, and so does the scan run, which hands its ini file to OpenProject. These fixtures are probably all being moved onto a shared test-store helper at the same time.

I'll have the fixture open through rovaz_test::OpenOnTestStore, passing the data directory and a fixture-owned std::unique_ptr<rovaz_test::StoreCopy>. The helper then decides whether to use the plain SQLite file or copy it to the server. The fixture owns the copy, so it lives as long as the test. I'm routing this through the helper rather than adding a second open path in each fixture, because the choice of store stays in one place. The goldens must still match byte for byte on either store, which includes the change file written just before the open.